The memory-mapping wrapper has three nearly identical factories: shared read-write, read-only and anonymous. It also exposes a descriptor duplication call that nothing seems to need. Fold the mapping factories into one that takes the wanted access and keeps the promise that a zero-length mapping still gives non-null data. Drop the unused duplication so the file layer stays small and consistent.

Today `MappedRegion::map_shared` and `map_read_only` each copy the same mmap, error and fill-in code, differing only in the protection bits. For a zero length both fall back to `anonymous(1)`, because mmap refuses length zero and callers rely on `data()` never being null. `anonymous` is public and described as a placeholder while a file is replaced. The callers I know of (the data-file open and grow paths, the appended-file view, `FileBytes::open`) use only the shared and read-only forms. I make it one `map` taking a small access enum. It maps `MAP_SHARED` with `PROT_READ` or `PROT_READ | PROT_WRITE`. For zero length it maps a one-byte private anonymous page and records the length as 1. A separate public `anonymous` would keep a third entry point alive for no known caller, so it goes. `FileDescriptor::duplicate` and its `Call::Duplicate` name in the failure-injection table also go. The name table must stay in the same order as the enum, or injected failures get the wrong labels.

Every caller switches to the new form. A zero-length map still passes through the `Call::Map` injection point exactly once. Tests should pin a non-null one-byte region for length zero, a writable shared map that writes through to the file, and a read-only map that reads the file's bytes.